When a thread's alternate signal stack is torn down, the destructor rebuilds the stack's start address from the mapping base and lengths to decide whether it is still installed. That check should compare against the address that was actually installed, so it stays correct and is easy to read.

Right now the ThreadSignalStack destructor asks sigaltstack for the current stack. It only disables and frees the stack if the current one is ours. It decides that by computing mapping_ plus length_ minus kAlternateSignalStackSize. That arithmetic repeats, backwards, how the constructor laid out the guard page and the stack. If the layout ever changes, such as the guard moving or the lengths being computed differently, the two could drift apart. Then the destructor would either leave a stack in place or wrongly conclude the stack isn't ours. The constructor already knows the exact pointer it handed to sigaltstack, ss.ss_sp.

So I'll keep that pointer in a new member, stack_, next to mapping_ and length_. I'll set it right after mapping_ and length_ are recorded, and compare current.ss_sp against it directly. I'll add short comments saying mapping_ covers the guard page and stack, while stack_ is where the stack itself begins. The early return when mapping_ is null still covers the case where construction failed. A test should check that a thread whose alternate stack was replaced by someone else keeps that stack when ours is destroyed, while a stack that is still ours is disabled.